File > Export database does nothing today. Choosing it shows no dialog and writes no file. Users need a way to get every word of the open database out as a tab-separated text file, exactly as the words are stored, so they can use the list in other tools. The user should pick where the file goes. They should be told how many words were written, or why the export failed. A failed write must leave any existing file of that name untouched.

Right now `_mExportdatabase_Action` just returns false, like the other commands whose windows don't exist yet. One test walks those commands and checks that choosing each shows nothing. Once export has a real dialog and messages, that test has to drop mExportdatabase from its list. I'll probably want a separate test that scripts the save dialog and checks both the written bytes and the final message.

I'll build the text first with `lineexport::exportText(db)` and only then open the save dialog. That way no read stays open on the database while the user is choosing a file. It also means a read error can be reported before the user is asked for anything. Pending grading changes are neither saved nor asked about, because the export reflects the table as it is stored. Prompting here would only muddle the command.

For writing I'll use `app::writeWholeFile` instead of opening a QFile and streaming into it. If the file can't be created or written, an older file with that name stays as it was. In that case the message says so and gives the path in native separators plus the underlying error. An empty path means the user cancelled, and that returns false quietly. On success the message reports `text.words`. The dialog defaults to "exported database.txt" with the text file filter.

Edge cases to cover:
- An empty database should still produce a file and report zero words. I'll check that exportText handles this rather than assume it.
- A failed read should stop before any dialog opens.
- A failed write must report the error and leave the existing file unchanged.